The code is wrapped at a narrower width than the project's formatter now uses. Declarations such as `gatherMailbox` and `appendMailbox` get split across lines with no need, and that disagrees with what the formatter produces. Reformat the source at the wider line limit so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now `gatherMailbox` and `appendMailbox` break their parameter lists where the old, narrower column limit forced them to. The same happens in their declarations in the header, in `walk`, in the fake mailbox's constructor and its `record` calls, in `splitHostPort`, in `formatReply` and elsewhere. With the wider limit the formatter joins short bodies onto one line. It refills long signatures, so `std::span<const SnapshotEntry> entries` moves up to the first line and only `bool emailsAbsent, uint32_t nextUID` carries over. It also realigns trailing comments such as the ones in `ClientView`. I would rather run the formatter over the whole tree in one pass than fix files by hand. A partial pass would leave some files still disagreeing with the formatter.

Only whitespace and line breaks change. No signature, parameter order, default argument or comment text changes. The header declarations of `gatherMailbox` and `appendMailbox` stay token-identical to their definitions. There is no behaviour to test. A clean build and the existing tests passing are enough, along with a second formatter run that changes nothing.